The Enter key in dialogs behaves differently on Windows and Linux. On Windows the dialog manager picks the command. It ignores a push button that took the focus from the mouse or at startup unless that button was made the default. Enter should follow one rule everywhere: a focused push button runs its own command, otherwise the default push button's command runs, or IDOK when there is none.

Right now the Qt window's keyPressEvent works the Enter rule out for itself. It clicks a focused, enabled QPushButton, or else looks through the template for a DefPushButton and falls back to IDOK. Win32 leaves Enter to the dialog manager, so the two platforms disagree. I want that rule held once, on CDialog, as OnEnterKey(HWND hFocus), with nullptr meaning no control has the focus. Qt then passes ToHwnd(focusWidget()) to it. Win32 gets a thread-local WH_MSGFILTER hook that catches WM_KEYDOWN VK_RETURN for the top dialog or its children before the dialog manager sees it. With Ctrl or Shift held, Enter does nothing.

Both modal loops are being reshaped as well. The Qt loop now creates the window and controls itself, so CDialog needs StartDialog, which runs OnInitDialog and closes the dialog at once if a termination signal has already arrived. It also needs OnWindowGoing for teardown. Tests should check three cases: Enter on a focused button that got the focus by mouse or at startup runs that button's command, Enter on an edit runs the default button's command, and a template with no default button gives IDOK.